While filling in the interview, the taxpayer cannot see the estimated result (the refund or the amount owed) without going to the estimate screens. There is also no way to see what they have changed since the file was last saved. Wanted: the current result kept in view under the interview and updated as boxes change, with a way to ask how it was worked out. The taxpayer should be able to hide it and have that choice remembered between runs. Also wanted: a view of the differences from the saved file that leads straight to the box concerned.

The main window now puts only the frame in the client layout, and its menu bar has File, Edit and Help. Nothing shows the result unless the taxpayer navigates to an estimate screen. The explain key offers only the worked-out figures bound to visible controls on the current screen. I want a result line widget under the frame and a what-changed form, both owned by the main window. The header gains forward declarations for them, accessors, and the members resultLine_, whatChanged_, resultLineWanted_ and resultLinePending_. The wanted flag defaults to true and is read from settings under a view key.

Recalculating on every edit would be wasteful. There is no single "value changed" signal that covers box edits, Next, and opening a file, but all of these move the focus. So I hook QApplication::focusChanged and have ScheduleResultLine coalesce the calls through the pending flag and a deferred timer: many calls, one update once the events in hand are done. ExplainResult and ShowWhatChanged should work from the return as the screen shows it, and from an empty return when there is no saved file. GoToField lets the diff view jump to the screen that asks for a tag and frame its box.

A View menu built beside Edit holds the toggle and the what-changed entry. SetResultLineWanted needs to write the setting back. The line should not appear before a return is under way, so SetFileButtonsShown calls ShowResultLineIfWanted. The explain key changes too: while the line is visible, its result tag is offered after the screen's own figures, and it is explained at once when it is the only one. The test on the explain panel should pin that the line is visible and the offered tags are the taxable income followed by the estimate result.